When a branch's contingency row in DadosModoEmissaoNFe has an rtipoemissao but a dhcont (or xjust) that cannot be read, the whole lookup fails and the branch falls back to normal issuing. It should stay in its configured contingency mode, with the bad field reported in the log.

Today BuscarModoEmissao reads xjust and dhcont before rtipoemissao, all inside one try block. If linha->Data("dhcont") throws, for example on a text date like '14/12/2026 20:00:00' stored in SQLite, the outer catch resets m to kModoNormal. An unreadable start date therefore silently turns a branch that is in contingency back into normal issuing. That is the wrong failure direction.

I'll read rtipoemissao first and assign m.modo, then wrap only the xjust and dhcont reads in their own try. Its catch calls RelatarFalha with the "Erro ao tentar buscar registro [rtipoemissao] na tabela [DadosModoEmissaoNFe]" message, so the problem stays visible. The outer catch is unchanged for genuine failures of the row lookup. If xjust is read but dhcont throws, xjust keeps its value. The test, SQLite only, inserts such a row for rfilial 20 with mode 37499. It then checks that the mode is 37499, dhcont is empty, and the log contains the message.